Each pane's folder tree is built from individually owned tree-widget items, and every list holds raw pointers to those items. This forces error paths to delete the root by hand and leaves pointers that can outlive their items. The folder tree should instead be backed by a model, so that a list refers to its folder nodes by a plain key rather than by widget object.

Today MyListFile keeps an array of QTreeWidgetItem pointers, one per folder id plus the root at entry 0. These pointers are not owned by the list, yet the failure paths in opening or building a list delete GetTreeNode(0) directly. As the tree view moves to a model, FolderTreeModel, there are no item objects left to point at. The binding therefore becomes a TreeNode key: a 64-bit value with the list's tree in the high half and the node's number in the low half. A value of 0 means no node, and that takes over the role nullptr played before.

Inside this file the change is mechanical. SetTreeNode and GetTreeNode take and return TreeNode. The getter returns 0 when the list has no data (LFState 0). ClearTreeNodes zeroes every entry. FinishFill value-initialises a TreeNode array of maxTreeNode entries, so all entries start at 0. The index check and its kWrongIndex exception stay as they are. Elsewhere, the header has to declare the alias in place of the forward-declared class. The callers that used to delete the root now call pane->RemoveTree(list) instead. A test should pin down that a fresh or cleared list returns 0 for every index, and that an out-of-range index still throws.